When a message box popup replaces one that is already open, the test only covers the case where both buttons use the same command. A replaced box whose button carries a different command could leave a stray button on screen. We want this case covered.

The current test opens a twelve-line popup with an "alertOK" button. It checks that only ten "popuptext" lines are kept, then replaces the box with another "alertOK" popup and counts the lines again. Both buttons share a name, so a count of "alertOK" cannot tell a removed old button from a leftover one. If showPopup removes the previous button by the new command's name, or by some fixed name, the bug stays hidden. I still need to check how it removes the previous box.

I'll make the replacing popup use a different command, "startGeneration". Then I'll assert that no "alertOK" remains and that one popuptext line is left. After that I'll replace it again with an "alertOK" popup and assert that "startGeneration" is gone. That covers the change in both directions. The existing checks stay: exactly one "popup", and closePopup leaves no GUI components at all.